The customer grid's in-place editor mixes up columns. It handles the data row as one-based but the column as a raw view column. As a result, the edit box can sit over the wrong cell, and typing can be allowed or refused based on the neighbouring column. Grid and view positions should agree on which cell is being edited.

`placeOverCell` builds its index from the model as `(m_row - 1, m_col)`, so the row is converted from the grid's one-based numbering but the column is not. `handleGridKey` repeats this: it adds one to `current.row()` but takes `current.column()` unchanged, yet falls back to `m_grid.col()` when there is no current index. The two sources therefore probably disagree by one column. `isEditable` then judges the wrong column, and the editor box is drawn one cell off.

Rather than patch each `- 1` by hand, I want the grid to own the mapping from its cell numbering to a view index. I will call `cellIndex(row, col)` in `placeOverCell`, and in `handleGridKey` add one to the view column so it matches the row handling. The test helpers that click or double-click cells compute `index(row - 1, col)` in the same way, so they must switch to `cellIndex` too, or they will hit the wrong cell. A test should click or edit a cell that is not in the first column and check that the editor covers exactly that cell's rectangle. It should also check that a key press on a read-only column next to an editable one is refused.